The dialog creation paths in this file all funnel into one template-based creation routine, and the last argument to it is a bare true/false that decides whether the dialog is built to run modally or modelessly. At the call sites it is impossible to tell what that boolean means without jumping to the definition. I want the modal/modeless choice to read clearly at every call site, with no change in behaviour for modeless or modal dialogs.

CreateFromTemplate takes a trailing bool named modal. CreateDialogIndirectParam and CreateDialogParam pass false, and DialogBoxIndirectParam passes true before handing the window to RunModal. Reading any of those calls, a bare false or true says nothing. Inside the function the modal flag probably steers ownership, visibility or focus handling in the later body, and I don't want to touch any of that. So I'll replace the parameter with a small scoped enum that has two values, Modeless and Modal. At the top of the function I'll derive a local const bool modal from it, so the rest of the body keeps compiling and behaving exactly as before. A scoped enum won't silently convert from an int or a bool, so a stray true can't slip in. I prefer that to a comment on each call or a pair of wrapper functions, because the caller's intent stays at the call site.

The enum stays file-local, defined just above the function. The three callers get Modeless, Modeless and Modal respectively, matching their old false, false, true. The null-template early return and RunModal are unaffected. Before finishing I still need to search the rest of the project for any other callers of CreateFromTemplate, and for any forward declaration of it, that would break with the new signature. A test can pin down that a template run through DialogBoxIndirectParam still comes back through RunModal, and that the CreateDialog variants still return a live modeless window.